Directories that the database creates on disk, such as the blobs folder, the snapshot folder and a brand-new database directory, are not all created so that they reliably survive a crash. The blobs setup has its own careful handling, but the other places do not. Every place that creates directories should make each new folder's entry durable, and all of them should behave the same way.

Today `ensure_blobs_dir` returns early if `stat` finds `blobs`. Otherwise it walks up from `blobs` and records each ancestor that does not exist yet. It then calls `fs::create_directories`, syncs `blobs`, and syncs the parent of every recorded directory, using "." when the parent path is empty. That logic is correct, but it lives only here. The snapshot code calls plain `create_directories` for its folder, so a crash could lose those entries. I am moving the walk, create and parent-sync steps into one shared `create_directories_durably`, which the snapshot listing and `write_snapshot` also call. Keeping a copy inside `ensure_blobs_dir` would let the two drift apart.

`ensure_blobs_dir` keeps the `stat` early return. It passes the helper's error through `io(...)`, where it used to build `IoError::from_os` itself, and it still calls `sync_directory(blobs)`, now as its last step. Edge cases the helper has to keep handling are relative paths with no parent, the root path, and a directory that already exists partway up the chain. A test should check that a fresh, nested database path gets every level created. It should also check that an existing `blobs` succeeds without touching anything, and that a creation failure comes back as an io error.